After a raw or NALC band split, the header records each band's file name, but the band-count field (RIHNBEdit) stays unset. To crop a freshly split scene, someone has to fill that count in by hand and save the header again. The tests do exactly that, which hides the gap. The split should leave a header that already states how many bands it wrote, so the crop step works straight after splitting. A raw split of two bands should record "2", and the NALC split of five bands should record "5".

Right now the raw splitter and the NALC splitter write the per-band files, fill RIHBFName1 through RIHBFNameN, append the names to DISProcessMemo and save the header. They never set RIHNBEdit. Crop selection reads the header through ChooseCropScene, so it sees no band count unless something else supplies it. The CropTest fixture supplies it by assigning std::to_string(bands) to RIHNBEdit and calling RIHSaveIt before ChooseCropScene. The Landsat test does the same by assigning "6". That makes the crop tests pass while the real workflow, split then crop, does not.

The fix belongs in the splitters. Each one should write RIHNBEdit from the number of bands it actually produced, next to where it already fills the band file names, and before the header is saved. Having the crop side count the non-empty BFName slots would also work, but it guesses from side data when the splitter knows the count exactly. The field is also the one a user edits, so it should hold the right number from the start. The Landsat split probably goes through the same path, so its manual "6" should become unnecessary. That needs checking, because the test still overrides RIHBFName1 to the single band-sequential file and saves. If a split fails, as with the one-byte-short NALC file, nothing should be written.

For tests, the raw split case should assert that RIHNBEdit is "2" and the NALC case that it is "5". The manual assignment and save in CropTest's setup should go, and so should the "6" in the Landsat test. Crop tests that still pass then show the splitter's own header is enough. Separately, the button-building lambda duplicated in both page builders can become one shared helper.